A bad server name in CONSTR.txt (a control character, a byte the code page cannot read, a ";" or "=", or an overlong name) goes into the connection string unchecked. It fails confusingly or changes the connection's meaning. Refuse it first, with a message naming the problem and position. Also document that batches holding a NUL are refused.

Today the Database interface only has codes for a missing driver, a failed open, a failed batch and a batch without an open connection. SpUpdate::execute passes m_serverName straight to connectionString() and then to open(). A tab, a C1 control, a U+FFFD from a misread ANSI file, or a ";"/"=" that adds connection keywords all reach the driver. The user then sees a vague OpenFailed, or the connection string means something else. Reusing OpenFailed would hide that nothing was contacted and that the fix is editing CONSTR.txt. So I am giving this refusal its own code after NotOpen. The server-list check throws it before the Database is even created.

The check accepts names up to kMaxServerNameLength, which the test gives as 1024. It also accepts instance names, "tcp:host,port", non-ASCII letters and the empty name, which is left to the connection to report. Tests should pin each refusal's code, prefix and 1-based position.

I am also writing into execute()'s contract that a batch holding a NUL is refused without being run. The implementations still need a look to make sure they honour it.